Saving a sheet as PNG or PDF, and other file reads and writes, pass a UTF-8 path straight through as a plain string. On platforms where paths are not UTF-8 narrow strings, names with non-ASCII characters can break. All file paths should be handled as UTF-8 consistently across platforms.

In this file, SavePng and RenderSheetToPdf take the target as a std::string and give it straight to WriteFileAtomically. That depends on the narrow string meaning the same thing as the filesystem's native path, and that only holds where the native encoding is UTF-8. The same pattern appears elsewhere: design files, custom weapon files, shownName and the settings folder lookup. The settings code also calls getenv and access directly, which ties it to POSIX. My plan is to convert at the edge. Each caller keeps its UTF-8 std::string API and turns the string into a std::filesystem::path with aw::PathFromUtf8 just before the file call. This keeps the public signatures unchanged. I am not using std::filesystem::path(string), because its narrow constructor reads the string in the native narrow encoding, not as UTF-8.

WriteFileAtomically, ReadWholeFile, FileExists and RemoveFileIfExists probably need to take std::filesystem::path now. That part of Files still needs a look. The PNG and PDF writers themselves only need the include and the wrapped path, and the encoding steps do not change. The test helper TempFolder should hand out UTF-8 strings and use the platform process id instead of getpid. A test should save a PNG and a PDF to a file name containing non-ASCII characters, then read each one back through the same UTF-8 path.